Two places in the program ask the X server for atoms, and each does it its own way. The window-state code keeps a cache and remembers atoms it has already looked up. The clipboard/paste code asks the server again on every call and has its own copy of the lookup. These two copies can drift apart in behaviour, and the uncached one makes an extra round trip to the server. Atom lookup should behave the same wherever it is used: each name is asked once per run, and a name the server cannot give is reported the same way everywhere.

Right now the window-state file has a file-local `AtomOf` in its anonymous namespace. It keeps a static `QHash` keyed by name and asks the server only on a miss. It caches only atoms other than `XCB_ATOM_NONE`, so a failed lookup is tried again later. The paste-handling file has its own `Intern`, which measures the name with `strlen`, never caches, returns `XCB_NONE` on failure, and needs `<cstdlib>` and `<cstring>` for that. `Intern` is called once, for "CLIPBOARD", when the filter is set up. `AtomOf` serves `IconicNow`, `MinimisedNow`, and the `XCB_CLIENT_MESSAGE` check for `WM_PROTOCOLS`/`WM_TAKE_FOCUS`. That last one runs inside the event filter, which is where the cache pays off.

I want a single helper in the shared platform header next to `XConnection`. I'll call it `XAtom` and move the body of `AtomOf` into it as an inline function. That header now needs `QByteArray`, `QHash`, `<cstdint>` and `<cstdlib>` under the xcb guard. An inline function with a static local still has one cache shared by every file that includes it, so both callers use the same table. The comment about the program having one connection still holds, because every caller gets its connection from `XConnection`. I'm choosing the caching version over the plain `Intern` because the event-filter path calls it often. I won't cache NONE, so a later call can still succeed.

After that I delete `AtomOf` and `Intern`, rename the call sites, and drop the includes the paste file no longer uses. I still need to check whether anything else in that file needs `<cstring>`. A test should check that the same name returns the same atom across both callers, and that WM_STATE minimised detection and the CLIPBOARD atom come out unchanged.